The news database compares and sorts addresses and names by exact letter case. When a site writes a category's address in different letters (for example all upper case), the stored category is treated as gone: its tick is lost, its articles are handed to the favourites, and a new category is created. Favourite names also sort with capitals ahead of lower-case names, so "zebra" lands after "Yak" only by accident of case. Addresses, site names, category names and favourite names should compare and sort regardless of letter case. Existing databases must keep working, with no rows or ids lost.

Right now the category tree refresh matches the stored categories against the navigation by keyURL with plain text equality. If SiteA's NBA address comes back upper-cased, refreshTV does not find the old row. It treats the category as vanished, moves its article to the favourites and drops the tick. Sorting the favourites by name is also binary, so upper-case names come before lower-case ones. The cleanest fix is in the schema, not in each query. The text columns (URL, favoratecategory, keyURL, web, category and the favourite key) get declared collate nocase, so every existing equality, IN list, ORDER BY and primary-key check becomes case-blind. The other route would be to scatter lower() calls or collate clauses through every statement. That is easy to miss in one place, and it would not stop the primary key from accepting "ALPHA" next to "alpha".

The hard part is existing files. Their tables were built without the collation. I plan to keep a schema version in user_version, where 1 means case-blind and older files hold 0, and rebuild tables in place on first open. The rebuild has to keep rows, ids, the autoincrement counter, views, triggers, indexes and sqlite_stat1. Old data can hold favourite names that differ only in case, and those would clash with the new case-blind key. So every duplicate after the first is renamed "NAME (2)", "NAME (3)" and so on, together with its articles in news_row. The duplicate-link check in the link stage probably benefits for free, but it still needs a look.

In this tree test file I want two things pinned down. First, favourites sort as "<Default>", "!Early", "Yak", "zebra", "湖人", so the order ignores case. Second, a new test ticks the NBA category, then re-stores the navigation with its address upper-cased. After refresh, the node under the upper-cased key stays checked and shows "NBA(1)". The category count stays at 3, the article is not marked favourite, and the category id is unchanged.